Every time a large JPEG is opened, its index is rebuilt by walking the entropy data from the start. That walk is slow on big files. The walk should be kept between opens and reused. A reused index may be stale or corrupted, so any entries that turn out wrong must be detected and thrown away. The pixels delivered must always match the file's own.

Today JpegIndex only counts walked MCUs, scanned bytes and whether a stored marker table was used. The index assumes its entries are right: jpeg_index_reach overwrites an entry's bit and DC predictors as it passes, and a failed landing in jpeg_transcode simply returns false. Once entries can come from a saved cache, that assumption no longer holds. So the header needs two things: a way to forget every entry and restart offset, and two fields, a drop counter and a from_cache flag. jpeg_index_drop clears the entries and the prefix, resets the restart scan, frees the stored table and bumps the counter.

The caller, band_new, compares the drop count before and after a transcode. If entries were dropped, or the entries came from the cache, it retries once from the file. A reach whose walk disagrees with a known valid entry drops the index rather than trusting either value. The test should write a kept index with every entry forged one bit off, and one for a rewritten file. In both cases it should check that the rows match the decode and no restarts happen.